The editor's and Light's window titles name the open document without its extension, e.g. "[fixture]" rather than "[fixture.qlt]". The title should show the full file name, extension included, the same whether the file came from the command line or the Open box. That way users see exactly which file they are editing.

This file's title patterns, kEditorOnFixture and kLightOnFixture, still anchor on "[fixture]" with nothing after the bracket. Once the programs put the full file name in the title, these patterns stop matching and every wait on those windows in this file times out. The patterns have to change to "[fixture\.qlt]". Escaping the dot keeps the match exact, so it cannot accept some other character in that spot. The regex stays anchored at both ends, so a title without the extension also fails, which is what I want. The editor's " - [" and Light's " -[" spacing are different, and both stay as they are.

The same title constants live in the other Light and print test files. Those get the same edit, and the screenshot check for "[sample.qlt]" changes too. The editor program test should also check that a document opened through the Open box gets a title matching the one for a command-line document. That is the case most likely to differ.